Building the processor with GCC or Clang under -Woverloaded-virtual gives warnings on the two id-based getParameter lookups. They hide the framework's deprecated index-based getParameter. That hiding is intended, so the build should be quiet without turning the warning off project-wide.

The class declares two getParameter overloads, one taking a juce::Identifier and one taking a juce::String, each returning the registered Parameter or nullptr. The framework base class has a virtual getParameter keyed by index, which is deprecated. Because these overloads share the name but not the signature, they hide that virtual. GCC-like compilers report it under -Woverloaded-virtual. The hiding is what we want, since callers should look up by id and not reach the deprecated index form by accident. Adding a using-declaration to pull the base overload back in would silence the warning, but it would also bring back the very API we are trying to keep out.

So I wrap only these two declarations in JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE("-Woverloaded-virtual") and the matching end macro. The doc comment will say the hiding is on purpose. This keeps the suppression narrow, and other accidental hiding elsewhere still warns. Nothing about runtime behaviour changes. The check is that a warnings-enabled build with GCC and Clang no longer reports this header. Other classes that hide the same method probably need the same treatment, and I still need to look for them.